Killed or crashed saves leave hidden temporary files in the portal's working folder, and they pile up over time. A portal start that holds the folder should tidy away the temporaries its own cut-short saves left, without touching the agent's files or any other names.

Today this file keeps the agent window's caption, "Tarnwick Refresh Data Agent", as a file-local constant, agentCaption. launchGridRefresher uses it to ask ebayScraper.isWindowOpen whether an agent already runs before it starts another. The start-up tidy-up has to leave the agent's files alone, and the code around that work probably needs to recognise the same agent window. A second copy of the literal could drift from this one, and then one place would no longer find the agent. So I move the caption into a small shared header, portal/AgentWindow.h, as agentWindowCaption, include it here, and drop the local constant. The text must stay the same, or the open-window check stops matching a running agent.

Nothing else in launchGridRefresher changes, including the early return and the save before launch. Other users of the caption should include the same header, and I still need to check that no other file keeps its own copy of the string. The start-up removal only runs when the folder lock is actually held. Its tests should pin down that only exact temporary names are removed for the portal's own files, and that lookalike names and folders stay.